On the medication/diet effectiveness screen, the menu items are supposed to mirror the toolbar buttons' enabled state. After a switch between browse and edit mode, the "extra command" menu item does not follow its button. The screen's command setup starts every menu item disabled while some buttons are enabled, so that menu item can stay disabled even though its button works. Every menu item should match its button after any change of commands, whichever path made the change. Users then won't find a menu entry greyed out while the same action is available on the toolbar.

Two methods change the button states and then copy each button's state to its menu twin. `ChangeBut(bool browse)` copies six pairs: Incluir, Excluir, Procurar, Verificar, Cancelar and Confirmar. `Habilita(bool on)` copies those six plus `mnuComandoExtra` from `sbtComandoExtra`. The cause is plain drift between two hand-written lists that should be the same. After `ChangeBut`, `mnuComandoExtra` keeps whatever state it had before. If that was the all-off state from command creation, it stays disabled even when its button is on.

The smallest fix would be one more line in `ChangeBut`. I'd rather remove the duplication that let the two lists drift apart. I'll put a single helper in the file's anonymous namespace, next to `Selecionada`. It holds a fixed table of (menu, button) pairs and sets each menu's enabled state from `isEnabled()` on its button. Both methods then end by calling it, so the twin list lives in one place. The helper is a free function taking the form pointer, so it needs the `mnu*` and `sbt*` members to be reachable from outside the class. They are probably public, but I need to confirm that in the header. The table uses `std::pair`, so `<utility>` gets included. The loop uses structured bindings, which assumes C++17, and that needs a check against the build settings.

The sync only copies state and has no ordering effects between pairs. Running it after every button change in `ChangeBut` and `Habilita` gives the same result regardless of which buttons those methods touch. Any other place that toggles a button without going through these two methods would still leave its menu stale. That is probably what the command setup does when it turns menus off, so other callers are worth a look. This helper should be the path they go through.

A test should build the screen's commands and call `ChangeBut(true)` and then `ChangeBut(false)`. After each call it should check that every one of the seven menu items equals its button's `isEnabled()`, with `mnuComandoExtra` as the case that failed before. It should do the same after `Habilita(true)` and `Habilita(false)`, to confirm that path behaves as it did.